The click-storm test plays whole games with every pause at full length. A roll's frame alone takes tens of thousands of event-queue pumps, so each seeded run is slow. The storm should play with much shorter pauses while keeping what it checks. The same number of clicks should still land inside each pause, and the invariants should still catch a roll that starts inside another.

Right now runStorm builds a ClickStorm with a fixed gap bound of 1600 passes. The roll invariant compares the pumps since the button was pressed against Pumps::RollPause, the fixed full-length frame of 40,001 pumps. Both values assume the full pause unit. If I shorten the pauses, the fixed RollPause check stops matching the real frame length, so it would either miss overlaps or report false ones.

My plan is to hold a PauseUnit at PauseUnit::Short for the whole of runStorm, kept in StormPauseUnit. The invariant then measures against PausePumps(RollPause), which follows whatever unit is in force. The gap bound has to shrink by the same factor, to 1600 * Short / Full. That way the ratio of events to pause length stays the same, and a click still lands in the middle of a roll as often as before. If I shortened only the pauses, each pause would get far fewer events, and the storm would lose what it is meant to test.

I want the scoped guard to sit before the Form1 is made, so the game's first pause already uses the short unit. The guard puts the old unit back when runStorm returns, so seeds run in the same process don't affect each other. The other test fixtures that rely on pump counts, such as those waiting past a roll, probably need the same short unit and a relative threshold. Tests that count pauses at full length should pin the unit to Full.